Pictures saved with "Save image" carry only a few loose text fields (PNG) or nothing at all (JPEG), so they cannot be turned back into the view that produced them. A user who keeps a PNG or JPEG of a nice spot has to keep the .frs file beside it to get back there. Saved PNG and JPEG pictures should carry the full spot, including the draw size. Opening such a picture through "Load spot...", by dropping it on the window, or from the command line should restore that spot. A picture without a spot should give a clear error and leave the current view unchanged.

Today `SpotImageText` builds a list of PNG text pairs: Software, Number, MaxIter and the deep-window texts. `PngFileBytes` writes each one as an uncompressed tEXt chunk. `JpegFileBytes` writes no metadata at all; it sets quality, maybe progression, starts compressing and emits scanlines. None of this is enough to rebuild the document. The .frs loader reads a `TProfileFile` from a path, and the picture does not hold that profile text.

The fix is to embed the exact text a spot file would contain. I'll add `SpotFileText(doc)`. It builds an in-memory `TProfileFile("", "")`, writes `DrawSize/X_Size` and `Y_Size` from `doc.Width` and `doc.Height`, calls `doc.SaveSpot(f)` and returns `f.Text()`. That is the same layout "Save spot" produces, draw size included, so loading it goes through the same `LoadSpot(const TProfileFile&)` path as a real file. I won't invent a second format.

For PNG, I push that text as one more pair under `kPictureSpotKey`. A spot profile can run long, so that chunk is written as zTXt while the others stay as plain tEXt. I prefer this to inventing a private chunk type, because zTXt is what libpng already offers for compressed keyed text.

For JPEG, `JpegFileBytes` and `SaveJpegFile` gain a `std::string_view spot` parameter. After `jpeg_start_compress` and before the scanlines, I write COM markers with `jpeg_write_marker`. A marker's payload is limited in size, so the text goes through `SpotCommentSegments(spot)` from the spot-picture module and each segment becomes its own marker. An empty spot writes no markers, which keeps callers that pass nothing unchanged. `SpotTextOf(text)` pulls the spot back out of an image-text list, probably so a caller can pass the PNG's spot on to the JPEG writer.

Outside this file, `TProfileFile` needs a constructor that takes held text plus an optional read error. It must refuse `Save()` so a picture is never overwritten with a profile. `OpenSpotFile(path)` then replaces direct `TProfileFile(path)` construction in `TFractal::LoadSpot`, in `TMainForm::LoadSpotFrom` and in the renderer's command line. That covers the load dialog, drops and arguments. The load dialog filter and the file-name classifier must accept .png, .jpg and .jpeg as spots. The renderer's JPEG save call probably has to pass the spot text too, which still needs a look. A picture with no spot must be reported through the readError route, so `RequireReadable` produces a message like "the picture holds no Pelmorix spot". No state should be touched in that case.

For tests, the saved PNG's "Pelmorix spot" text should equal `SpotFileText(Doc)`. The JPEG reopened through `OpenSpotFile` should yield the same text, for both progressive and baseline. At the form level, I'll save view.png and view.jpg, reset to the full set, and open each one by all three routes. Each time, `SpotFileText(Doc())` should match the saved spot and the caption should name the file. Finally, a PNG written with an empty text list should give exactly one error message and leave the spot and caption as they were.